Two of the KV crash-test families, the single-process one and the two-process one, end with the same tail. After checking the state left by the kill, each makes 40 further writes, then closes and reopens the log, and checks that every write survived. The two copies are the same except for how the operation at each sequence number is chosen and whether history is checked. Two copies can drift apart when the check is tightened or its messages change. I want one shared version of this tail that both families use, with exactly the same behaviour and error messages as today.

Right now `KvFamily` and `KvTwoProcesses` each end their verification with the same block. It loops 40 times from `kLaterBase`. Each pass picks a `KvOp`, builds its values with `values_of`, and runs it through `run_kv` with acknowledgement. If the outcome is not `Outcome::Ok`, it reports "a write after the reopen failed (code N)" and returns. Otherwise it folds the op into the model as `Fate::Acked`. After the loop it does `VORN_close` then `VORN_open`, reports "close and open after the later writes failed" if either fails, runs `check_kv` labelled "after the second reopen", and closes.

The copies differ in only two places. The first is the op source: `KvFamily` uses `kv_op(env.seed, seq, compaction_, false)`, while `KvTwoProcesses` uses `op_at(env, seq)`. The second is the history flag: `KvFamily` passes `!compaction_` and `KvTwoProcesses` passes `true`. Nothing else about the tail depends on the family.

I'll pull the tail out into a free function template placed just after `check_kv`. It takes the path, the seed, the model, a callable mapping a sequence number to its op, the history flag and the `Verdict`. Each caller passes a small capturing lambda. I prefer a template parameter for the callable over a `std::function`. It avoids a new include, and the call is a direct one. I also thought about passing a precomputed vector of the 40 ops. That would split the op choice away from the loop and add allocation for no gain. Another option was putting the helper on the `Family` base with a virtual op hook. That pushes test-local detail into the interface, and `KvTwoProcesses` picks ops from `env` in its own way anyway.

The early returns need care. In both callers the block is the last thing the verify method does. So when the helper returns early, control simply falls off the end of the caller, which matches the old `return` exactly. No other error path follows it. The helper takes the model by reference, since the post-reopen check must see the earlier acked state plus these writes. The seed goes in as a plain value, because `values_of` needs it while the op callable holds its own captures. Error strings and the "after the second reopen" label stay word for word, so failure reports read as they did. I'll also make `op` and `o` const in the shared copy, as the two-process copy already did.

This change only touches these verifiers. Other test files around it are getting similar deduplication, such as shared child-process and file-size-limit helpers. That is separate from this block. There is no new behaviour to test here. The check is that both families still build and their crash-recovery runs still pass. I also want to confirm that a deliberately failing later write still produces the same message and ends verification at that point.